A TImage always takes the size of its own picture, so a picture cannot be shown stretched to fill a given area, as the info dialog's banner needs. Pictures should be placeable in arbitrary bounds and scaled to fill them, pixel for pixel, without smoothing.

Right now the TImage constructor sets its geometry to the position plus m_picture.size(), and paintEvent draws the image unscaled at 0,0. sizeHint likewise reports the picture's size. A banner placed into fixed design bounds that differ from the bitmap's size would be clipped or leave unpainted space, and with WA_OpaquePaintEvent set, any unpainted area would show garbage. I'll add a second constructor taking a QRect, and have the position constructor delegate to it with QRect(position, picture.size()), so existing callers behave as before. Painting will use drawImage(rect(), m_picture) so the picture fills the widget whatever its size.

sizeHint should become size(), since the picture's own size no longer describes the widget. The header comment should promise nearest-neighbour scaling. QPainter leaves SmoothPixmapTransform off by default, so I won't turn it on. A test should check that the geometry equals the given bounds and that a scaled render reproduces source pixels exactly, with no blended colours.